When a user cancels an OAuth sign-in while it waits (either in the browser or in the "Sign in with a code..." flow), the sign-in code still reads the token answer that the background work may be writing at that very moment. Even though the result is then thrown away, that read can race with the write. I want cancelling to return quietly without touching the answer at all. I also want the work stopped as part of the cancel itself, so a sign-in that was given up on never gets read.

Today both `withBrowser` and `withCode` run the waiting part through `runWhileBusy`, which returns false when the user gives up. After it returns, each function undoes the wait by hand: `withBrowser` calls `redirect->stop()` and `withCode` sets the shared `cancelled` flag. Then both call `finish(answer->code, answer->why, !done)`. `finish` returns false straight away when `cancelled` is true, so no message appears. The problem is what happens before that check. The arguments are already evaluated. `answer->why` is a `std::string` that the worker lambda may still be assigning through `*answer = ...`, because stopping the redirect or raising the flag only asks the thread to end. It does not wait for it. So the cancelled path reads shared state that another thread is writing.

The fix I want is to not read `answer` at all unless the busy call finished normally: `return done && finish(answer->code, answer->why)`. The short-circuit makes sure the fields are only touched when the worker has returned. Once that holds, the `cancelled` parameter of `finish` no longer does anything. I'll drop it from the definition and from the declaration in the header, and add a short comment there saying it returns true on success and reports a failure to the user. The early-error calls in `withBrowser` and the device-code failure in `withCode` just lose their trailing `false`.

Stopping the work moves into `runWhileBusy` as a cancel callback: `[redirect] { redirect->stop(); }` for the browser flow and `[cancelled] { *cancelled = true; }` for the device flow. I could keep the stop after the call returns, since the short-circuit alone removes the bad read. But handing the stop to the helper ties it to the moment the user cancels and keeps the "how to end this" logic next to the work it ends, instead of relying on each caller to remember it afterwards. This means `runWhileBusy` has to accept an optional fifth argument and call it on cancel. I still need to check its current signature and where it is defined, and the one-callback calls, such as the device-authorization request at the start of `withCode`, must keep working. Both callbacks capture shared pointers, so the redirect and the flag outlive the worker no matter which side finishes last.

Edge cases: if the worker happens to finish just as the user cancels, `done` is still false, the answer is ignored, and the function returns false without a dialog. That matches the old visible behaviour. If the worker fails on its own, `done` is true and `finish` shows "The sign-in failed: " plus the reason, with the extra text from `signInFailureMessage` left out for `KOVA_OAUTH_SIGN_IN_AGAIN`, the same as before. The first `runWhileBusy` in `withCode` already returns false on cancel without reading `device`, so it needs no change.

I'll reformat the two `runWhileBusy` calls so the work lambda and the cancel lambda sit as clearly separate arguments. I'll also leave a comment in `withBrowser` explaining why the answer is not read after a cancel, so nobody "simplifies" it back.

Tests should pin down four things. First, cancelling the browser wait stops the loopback redirect and returns false with no dialog; the `openBrowser` hook and a short `browserWaitMs` should make that drivable. Second, cancelling the code wait raises the flag, so `finishDeviceFlow` stops polling, and returns false silently; `codeShown` gives a point to trigger it. Third, a successful flow still returns true. Fourth, a provider failure still shows the failure message. A run under a thread sanitizer that cancels mid-wait would be the most direct check that the race is gone.